When the JACK server is stopped or hung but not gone, removing a port or destroying the MIDI client blocks indefinitely. The disconnect, unregister, deactivate and close calls all wait on a server that runs no cycles. A close should never hang on the server, even if that means leaving the port or the client for the server to drop later.

Today `Remove` asks `ServerGone()` and, if the server is still there, disconnects the port, closes the gate and unregisters. `CloseGate` spins without limit unless `serverGone` is set. The destructor deactivates and closes whenever the server is not gone. A stopped server is not "gone", so every one of these waits for cycles that never come. I need a way to tell that the process callback has stopped running. I'll have `Process` bump an atomic `cycles` counter. `ServerStalled()` then watches that counter for `kStallProbe` (250 ms). If it never moves, the server is stalled. A client that has never run a cycle counts as not stalled, and so does a server that is gone.

In `Remove`, a stalled server skips the disconnect and unregister and passes stalled as the bounded-wait flag to `CloseGate`. `CloseGate` now reports whether it saw the callback leave. If it did not and the server is not gone, the ring is kept, because the callback may still be reading it. The destructor simply returns when the server is stalled, leaving the client to the server. `AddPort` also resets `withdrawn`, which probably needs a look elsewhere. Tests should pin these down: a remove or destruct against a stopped server returns in bounded time, and a server that has never run is not treated as stalled.